The installation set-up code takes one catch-all state object, SharedState, everywhere. A function that only checks a path or names the catalogue can read or write any field of the program. Folder paths sit in wrapper fields that have to be unwrapped with Text(). The development-layout flag is an integer 0 or 1.

I want these installation functions to work on the state grouped by concern: installation settings, sound table and level catalogue. Each function should take only the part it needs, and yes/no values should be real booleans. This makes dependencies visible and the code easier to test and reason about.

Today SetUpPathsAndSettings, IsInstallationPath, InitialiseIdentity and SetUpCatalogue all take SharedState. IsInstallationPath only needs the folders and the sound table, yet it sees everything. InitialiseIdentity only sets programTitle. The folders are read through calls like dataRootFolder.Text(), and DevelopmentLayoutFor returns int16_t 1 or 0 from a ternary.

I'll switch to the grouped AppState. SetUpPathsAndSettings fills several groups, so it takes the whole AppState. IsInstallationPath takes InstallationSettings and SoundTable separately. InitialiseIdentity and SetUpCatalogue take only LevelCatalogue. Passing AppState to every function would be simpler, but it keeps the hidden coupling I want gone. DevelopmentLayoutFor returns bool, so its condition can be returned directly, and its comment changes from "1 … else 0" to "True when". The header include moves from shared_state.h to app_state.h.

Callers need updates:
- the implementation reads installation.programFolder, installation.dataRootFolder and the other folders as plain strings, and sound.table for cue names;
- the splash window writes state.installation.developmentLayout and passes state.installation to SetSeasonColour;
- other callers of IsInstallationPath, InitialiseIdentity and SetUpCatalogue still need a look.

The tests should confirm that the resolved folders, school code and name, the roster-status flag, catalogue title, standards and sound table land in the right groups. They should also recheck the development-layout cases as booleans, including the lowercase match and the ZELANTO exclusion. The development-layout case that fails because the settings file is missing should still set the flag and the data root before it stops.